Every structure parser's exported factory (CreateFileParserFat32Fdt and its siblings) carries its own copy of the same guarded lambda: null-check `para`, unpack `tagFILE_PARSER_PARA`, construct the parser. The copies can drift apart. I want one shared creation path that all factories use, with the current behaviour kept.

Right now CreateFileParserFat32Fdt wraps a lambda in TarskBased::Guarded with TARSK_HERE and a nullptr fallback. The lambda returns nullptr when `para` is null. Otherwise it casts `para` to tagFILE_PARSER_PARA and news the parser with nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The ObjMap, ExRoot, ApfsContainer, ApfsBTreeNode, ExfatFdt, CharFile and ExfatFat factories repeat this almost word for word, changing only the class name. That only the type varies suggests a template helper, CreateStructureParser<T>(para), placed in a common header.

I prefer that to a macro, because it keeps type checking and the extern "C" symbols stay unchanged. The helper must still return nullptr for a null `para` and keep the Guarded fallback, so a throwing constructor still yields nullptr rather than propagating. Once the include of TarskBased/TarskGuard.h becomes unused in each file, it can be dropped there. A test should check that a null `para` gives nullptr, and that a valid one gives a parser carrying the given start offset and file type.